The Bayesian, assessment, percentile-exceedance and UCL screens show their results without mentioning the non-detects in the series. A user can read a conclusion without knowing how censored values affected it. Each screen should show those warnings, one per line, and hide them when there are none.

The Bayes widget builds IntroLbl and NoteLbl at the top of its outer layout, and renderControls draws them from the form's Controls. Nothing on the screen carries the non-detect warnings. ComplianceNotes(state_) produces those warnings, and the form needs to expose them. I am adding a separate CensoredNoteLbl control to BayesForm. In Activate it is filled with the notes joined by state_.Cr and made visible only when there is text. The widget then gets a matching QLabel under NoteLbl, rendered with the same non-caption flag as the other text labels so an "&" shows as typed.

I could have appended the notes to NoteLbl, but then hiding them would also hide the existing note. A dedicated label keeps the two independent. The same pattern goes into the Assess, PercEx and UCL widgets and forms, and the notes also go into LogLines. A test should check that a series without non-detects leaves the label hidden and empty, and that several notes appear on separate lines.